Every BLE protocol class, Morvex and Tessel among them, repeats the same factory boilerplate. It builds the object in a shared_ptr, calls start(), and on any exception calls stop() and rethrows through the creation-failure helper. Because each factory holds its own copy, the copies can drift, and a new protocol could forget the cleanup. The cleanup belongs to startup itself, so a failed start always tears down handlers and the worker and reports a protocol-named failure. Construction should go through one common path, and the behaviour callers see must stay the same.

Today MorvexBleProtocol::create constructs the protocol with new inside a shared_ptr, so that weak_from_this works. It then calls start() inside a try block, and on failure calls stop() and passes the exception to Devices::rethrowProtocolCreationFailure with ProtocolName. TesselBleProtocol::create does the same thing. start() itself does not guard anything. In Morvex it subscribes the status and data listeners, sets running_, starts the worker, and may send an idle command under commandLock_ if deviceState_ is SignalState or ResistState. Any of these steps can throw partway through and leave listeners or the worker live, and only the factory's catch block cleans that up.

My plan is to move the try/catch into start(), so that start() owns the rollback: it calls stop() and then the rethrow helper. Construction then goes through the shared Devices::ProtocolStart::make<T> with the forwarded arguments. I am keeping the cleanup inside start() instead of only inside the generic helper. That way the two member functions stay paired in the class that knows which resources stop() releases, and make<T> only has to build the object and call start(). I still need to check that make<T> can reach the private constructor and start(), probably through a friend declaration in each header. I also need to check that it does not wrap the exception a second time, or we would end up with nested creation-failure messages. Tessel's null checks on rx and tx stay in create before make is called.

There are edge cases. stop() has to cope with being called after a partial start, for example when the data listener is not set yet or the worker has not started. It also runs again from the destructor once the shared_ptr is released, so it must be idempotent. Tests should force a throw at different points, such as a listener subscription or the idle command. They should then check that the exception carries the protocol name, that no handler stays subscribed, and that the worker is not left running.